When someone renames a node or declaration in the element tree, they only find out that the new label is unacceptable after they commit the edit. The tree should flag a bad label while it is being typed, by colouring the text and saying why it would be refused. That way the user can fix it before committing instead of guessing and retrying.

The swatch delegate currently only paints a colour swatch after a declaration's label. Editing falls through to the default QStyledItemDelegate editor, which is a plain QLineEdit with no feedback. The tree view will expose a label-check hook that the main form can set and that reaches the delegate as m_check. The hook takes the index and candidate text and returns a reason, empty when the label is fine. I'll override createEditor, keep the base editor, and only when it is a QLineEdit and a check is set connect textEdited to re-run the check.

I use textEdited rather than textChanged so that the initial text Qt puts in the editor doesn't trigger a check. The index is held as a QPersistentModelIndex because the model can change under an open editor. If the index has become invalid, I treat the text as fine. I save the editor's original palette and restore it on every edit, only swapping the Text colour to a dark red when there is a problem. This clears the red once the text is fixed. The reason goes into the tooltip and is popped up just below the editor, and the popup hides when the problem clears. A test should type a refused label and check that the text colour and tooltip are set, then type a valid one and check that both reset.